When someone presses Ctrl-C during a year archive run, or the run gets a termination or hang-up signal, the program dies on the spot. Its half-written working folder stays on disk, and the exit status tells the shell nothing useful. The wanted behaviour is a clean stop. The archive should notice the request, remove what it was writing and exit with the status shells expect for that signal (130 for Ctrl-C). A second signal should still end the program at once. A signal the caller ignores, as under nohup, should stay ignored. Separately, a printed trial balance should refuse --encoding, because that option only applies to CSV.

RunArchiveMode sets up the options, installs the font substitutions and calls YearArchive::Write with a progress callback. It maps the result status to an exit code. Failed and Stopped both fall through to kExitFailed. Nothing catches SIGINT, SIGTERM or SIGHUP, so their default action kills the process in the middle of a write. Whatever cleanup the archive writer does on a stop never gets a chance to run. The Stopped status already exists, so the writer can stop partway. What it lacks is a way to learn that the user asked it to.

The handler itself should do almost nothing. It stores the signal number in a volatile sig_atomic_t, gArchiveStopSignal. The archive gets an options.stopRequested callback that reads that flag, and it checks the flag between accounts and steps. It then removes its working folder in ordinary code, where file operations are allowed. I considered blocking signals and waiting on them, or deleting files inside the handler, and rejected both. Blocking would need a separate thread, and file work is not allowed in a handler.

I install the handlers through an RAII class, ArchiveStopSignals, that lives from just before Write until RunArchiveMode returns and puts the previous dispositions back in its destructor. Each handler is installed with SA_RESETHAND, which makes the second signal take the default action and kill the process. The next run clears whatever that leaves. SA_RESTART keeps interrupted system calls from failing with EINTR in code that is not ready for it. Before installing, I read the current action. If it is SIG_IGN, as under nohup, I leave it alone and record that nothing was installed, so the destructor skips it. The object is constructed after the options are filled in, just before Write, so a signal during argument checks still kills the program as it does today.

For the exit status, a Stopped result while gArchiveStopSignal is set throws CommandLineError with 128 plus the signal number, which gives 130 for SIGINT. A Stopped result with no signal, such as a stop requested some other way, still falls through to kExitFailed like Failed does. That is why Stopped gets its own case instead of sharing Failed's.

The trial-balance change is small and separate. With --pdf, an --encoding argument means nothing, so I refuse it with a message saying it only applies to CSV, rather than quietly ignoring it. The archive writer still needs to honour stopRequested at its checkpoints and remove its working folder, and that probably needs a look. Process-level tests should start the program, send SIGINT and SIGTERM during an archive, and check for exit code 130 or 143 with neither the target nor the working folder left behind. They should also check that a SIGHUP that was ignored at launch does not stop the run, and that --trial-balance --pdf together with --encoding is refused.